All the host database headers sit in one flat `host/db` directory, mixing entities, symbol tables, database core and filing code, which makes them hard to find and navigate. They should be grouped into subdirectories by role, and every include across tests, benchmarks and modules must keep building.

This test file pulls in AcDbDatabaseReactor, AcDbObjectReactor, UndoManager and acutResbuf, which are database-core headers, along with AcDbLine, an entity, and AcDbRegAppTableRecord, a table record, all from flat `host/db/...` paths. Once the headers are grouped, those paths no longer resolve. The layout the other files are moving to is `database/` for core machinery such as reactors, undo, resbufs, headers and object open, `entities/` for drawable types including EntityIndex, `tables/` for symbol tables and records, and `filing/` for the filers. Some editor headers get the same treatment, with `ed/input` and `ed/selection`.

I am changing paths only, with no forwarding headers at the old locations, so every includer has to be updated or the build fails. That makes the compile itself the test. Beyond that, the existing reactor and undo tests in this file should pass unchanged. I still need to check the build system's include directories and any installed header lists.